The RTF reader used by the redaction audit sets no limit on the size of a document's font table. A crafted file can name fonts without end and make the reader build one table entry for each. Such a table should fail as a security limit, the same way groups nested too deep already fail, so the audit reports the file as unreadable and does not spend time and memory on it. The tests should also show that a data item's keyword comes back as the bare destination name, for example "pict" and not "\pict".

At present, when the reader is inside the font table and sees \fN, it calls fonts_.try_emplace for that number and does nothing with the result. One entry is added for every distinct number, with no upper bound. Nesting is already capped: when the stack reaches kMaxAuditRtfDepth, the reader returns a security_limit error. I'll handle the font table the same way and fail once it names more than kMaxAuditRtfFonts fonts. The count I check against is the number of distinct entries, so I test only when try_emplace actually inserts something. That way a document that repeats the same \f number is never rejected. The error is stored in error_ rather than returned, because this code runs in the control-word handler. I'll word the message as "its font table names more than …", in line with the depth message, which is changing to "its groups nest more than …". The audit test that checks the depth text will need that new wording.

RtfData::keyword is becoming a string_view that points into kHexDestinations, or the literal "bin", and it will no longer carry the leading backslash. The audit adds the backslash back when it builds the place name. In the test, the first data item's keyword should therefore be "pict".

For the new test, I'll build a \fonttbl that lists \f0 through \fkMaxAuditRtfFonts. That is one font more than the limit. I'll read it with kMaxAuditAttachmentBytes so the byte bound cannot stop the reading first, and check that it fails with SecurityLimit. I'll also extend the comment above the test to mention the font bound.